A device archive file saved without a description block, so that it begins directly with the column line, is misread if it ends with an empty line. One trailing empty line is enough for the loader to take everything before it as descriptions. The column names and records then come out wrong. Such files should load with no descriptions, the correct columns, and their records, where a final empty line is an empty record. Genuine description blocks must keep loading as before.

FromFileText first scans the lines to decide whether a description block exists. Today it stops at the first empty line and sets hasBlock, and the block is everything before that line. A file like "A  B", "1  2", then an empty line, has no block, but the trailing empty line still triggers the flag. The column line and the record are then read as descriptions, and nothing sensible is left for names. A real block is always followed by more content: its empty-line terminator, then the column line. So the rule I want is that a block exists only if some empty line comes before a later non-empty line. I track a separator flag that is set on an empty line, and I set hasBlock when a non-empty line follows it. The loop exits as soon as hasBlock is true. The Seek(0) and the block read afterwards stay as they are, because they still stop at the first empty line. Position() has no use in this scan, so I drop it from the line reader if nothing else calls it. That still needs a check across the project.

Edge cases: several trailing empty lines still mean no block. A file made only of a block and an empty line, with no column line, is now treated as having no block. The comment above FromFileText needs rewording to match the new rule, and I tighten the column-line comment while I am there. A test should load "A  B\n1  2\n\n" and expect columns A and B, no descriptions, and rows {1,2} and {"",""}. The final empty line is read as an empty record, which agrees with the existing empty-record case.